Failures in the pack tool and base code are raised as plain std::runtime_error or as separate subclasses of it. That gives callers no single project exception to catch for "an expected, user-facing failure". The tool's file writing and reading and its refusal types should all raise under one shared project error base. Then the top level can catch project errors on their own, apart from unexpected ones.

OutputFile throws std::runtime_error in four places, all with the message "cannot write " plus the path. It does so when the partial stream cannot open, when a Write fails, when closing fails in Commit, and when the rename fails, where it appends error.message(). Sibling code does the same: ReadFileBytes, ScanGameFolder, FolderReader and WriteEntries. Each refusal type (PeFormatError, IconFileError, PackRefused, TextEncodingError, InputRefused and others) derives straight from std::runtime_error. Because of that, nothing separates our failures from any runtime_error a library might raise.

I'll throw the project's Error from base/error.h and rebase the refusal classes on it, keeping `using Error::Error` so their constructors stay the same. I'll drop <stdexcept> where it is no longer used. Message texts stay exactly the same, so user output doesn't change. I'm assuming Error probably still derives from std::runtime_error, so any existing catch of runtime_error keeps working; I need to confirm that in base/error.h. The header comments that say "Raises std::runtime_error" need updating too. ScanGameFolder still raises filesystem_error for walk failures, and that stays as it is. A test should check that a failed OutputFile write or commit throws something catchable as Error, and that the partial file is still removed when Commit is never reached.